After a build, an index's state depends on how it was last written. The first build leaves it out of SQLite's log mode, while later refreshes leave it in log mode. Our own test needs a second refresh just to reach the usual state. If a folder is made read-only afterwards, whether the index still reads should not depend on which of these it saw. I want every build to leave the index exactly as a reader would, with SQLite's companion files in place. A refused refresh of a read-only index must still create nothing new beside it.

Today `IndexBuild::finish` checkpoints the log and then runs `PRAGMA journal_mode = DELETE`. The aim is that the index can be read without shared memory in a folder made read-only later. But the read-only-disk test had to refresh twice first, "as every refresh after the first build leaves it", because the first build and later refreshes leave the index in different modes. So the states an index can be found in differ by history, and the switch out of log mode is only what the first build leaves. I would rather converge on one state than keep flipping modes.

My plan is to drop the journal-mode switch. After the index is placed and its folder synced, `finish` opens it once through `open_index_read_only`, the same path every reader takes. The log and its shared memory then sit beside the index as a reader leaves them, so a folder made read-only later already has what a reader needs. If that read fails, `finish` returns its error. The index has been placed by then, so the caller sees a failed finish over a file that is already in place. That seems acceptable, but the callers still need a look.

The tests change with this. The read-only-index test used to compare only a count of directory entries, assuming the index plus the writers' lock file. Now SQLite's companion files may be there too, so I record the set of paths before the refresh. Afterwards I check that every entry found is in that set, which keeps the point of the test: nothing is made beside it. This needs `<set>` and `contains`. The read-only-disk test needs only one refresh now. It should pin down that a single build is enough for the index to read on a read-only disk.